Every form update now ends by walking all the form's children to create their windows, even when no button's window was held back. Menu highlighting will wrap each mouse move in an update, so that walk would cost time on every move. Ending an update should stay cheap when nothing is waiting.

Today `TButton::CreateButtonWindow` simply returns when `Parent()->HoldsChildWindows()` is true. `SetVisible` checks the same condition before calling it. On the form's side, `TForm::EndUpdate` calls `CreateChildWindows` at the outermost end whenever it has a handle. The form never learns whether anything was actually deferred, so it always does the full pass. `HighlightButton` is about to mark the old and new pictures together inside a `TFormUpdate`, which makes this pass a per-move cost.

I'll let the button report the deferral. When the parent holds child windows, `CreateButtonWindow` calls a new virtual hook on the parent. That hook is empty on `TWinControl` and sets a flag on `TForm`. `EndUpdate` then creates child windows only if the flag is set, and clears it first. The hold check moves out of `SetVisible`, so every path goes through the one place that records it, including `ParentWindowReady`. Nested updates keep the flag until the outermost end. A test should cover two cases. First, a button made visible during an update gets its window, in creation order, once the outermost update ends. Second, an update that defers nothing skips the pass.